The integration tests for capture and for the start page repeat the same setup by hand. Each one loads the plug-ins, finds the real-time analysis interface, shows the main window and waits for it to be exposed. The capture test also writes the packet-saving settings file and checks only the adapter row of its captured interface. These copies drift apart and make new namespace-based tests tedious to write. I want this shared startup in the common integration support header, so every such test starts the program the same way.

Right now each integration test's initTestCase does the same steps itself. It calls integration::loadPlugins, looks up RealTimeAnalysisInterface through qbvFindPluginInterface, takes mainWindow, calls showMainWindow and waits with qWaitForWindowExposed. The capture test also writes savePacket.ini under Brimvale/TORVA in the config folder with a QSettings in IniFormat, setting the path, the size in MiB and the reel count. To check adapters it walks adapterList and matches column 8 against "/" plus the interface name. The start-page test copies the startup but skips storing the window.

I'll put inline helpers in the support header, next to loadPlugins and trigger. One helper fills a small struct with core, realTime and window, and returns false if loading fails, if the interface is missing, or if the window never shows. That way the callers keep a single QVERIFY and keep reading their members from the struct. Making it return a bool, not QVERIFY inside, matters because QVERIFY only works in a test function's body. The same reason goes for the adapter helper. It still sets every row checked or unchecked and reports whether any row matched. The settings writer takes the folder, the size and the reel count. The capture test's explicit sync() goes away, and the QSettings destructor flushes the file when it goes out of scope. The header now needs RealTimeInterfaces.h, QSettings and QTreeWidgetItem.

Both test files then drop their copied code and their QTemporaryDir includes, and the capture test also drops its QSettings and QTreeWidgetItem includes. Their main functions probably move to a shared namespace runner in another header, which also needs a look. The start-page test gains a g_config for that. No new test is needed. The existing capture and start-page runs should behave as before, which pins the change down.